The board header mixes capitalised names like InRectangle, GetMatchesInPuzzle, ResetBoard and ShowPuzzleMatches in among camelCase members, and nothing says they must keep their spelling. A naming cleanup could rename them. They should be clearly marked as fixed and kept together.

Right now InRectangle sits alone before the class with only its inclusive-bounds comment. Inside the class, GetMatchesInPuzzle comes first, while ResetBoard and ShowPuzzleMatches sit further down after homeOf, mixed in with camelCase members such as matchesIn and collectMatches. Nothing in the header tells a reader that these capitalised names are set by the program's design. Someone tidying names could easily "fix" them. I won't rename anything. I'll add a short note saying these names are fixed, and put GetMatchesInPuzzle, ResetBoard and ShowPuzzleMatches together under that note so it covers all three. The note about the 63-match limit moves along with ShowPuzzleMatches.

These are ordinary member declarations, so changing their order should not change behaviour. A build plus whatever tests already cover ResetBoard and ShowPuzzleMatches should be enough. The same note belongs on other fixed names, such as AppFolder. It is also a good moment to drop accessors nothing uses, like setGradientColors, picMatchbox and P1.